When the program's numerical library on disk is cut short, for example by an interrupted copy or a full disk, loading it can kill the whole process with a bus error inside the system loader, leaving no message at all. A file that is not a library, or one built for a 32-bit machine, should also be turned away. The program should instead report a clear error that names the file and says it is damaged, and then carry on running. An intact library must still load and resolve its entries as before.

Today `LibraryBinding` probably hands the chosen path straight to dlopen. For a file that is plainly not ELF, the loader usually fails politely. But when the headers are intact and the file stops partway through, the loader maps segments whose file ranges run past the end of the file. Touching those pages raises SIGBUS inside dlopen, and the process dies with no report. A clean error therefore has to come before dlopen. Catching SIGBUS around the call is not a good route: the loader's own state would be half-built. I also cannot rely on dlopen's error string, because the crash happens before it returns.

So I plan to read and check the file myself first. It must be at least as long as an ELF64 header, carry the ELF magic, and be 64-bit class. Its program header table must fit inside the file, and every loadable segment's file range must end within the file's size. Any failure raises a `RuntimeError` of kind `LibraryDamaged`, and its text contains the path followed by "is damaged", so the user can see which file to replace. The exact checks still need a careful look against what the loader really maps.

The test should pin down the truncation cases that each reach a different check. Size 0 and 3 are shorter than the magic. Size 64 has just the ELF64 header and nothing after it. Size 100 cuts into the program headers. The larger cuts (2048, 4096, 8192, 12288 and 16384) are where segments get truncated, which is the SIGBUS case. The library itself must be longer than 16384 bytes for those cuts to mean anything. The test also covers a text file and a copy with the class byte at offset 4 set to 1 (ELFCLASS32). Finally, the untouched copy must still resolve `N_E04JYF`, so the checks never reject a good library. The test needs a temporary folder helper for writing these copies.